The FoxPro expression reader reports anything it cannot read by throwing an exception. Each caller then has to wrap the parse in try/catch just to learn "unreadable, and why". Callers such as constant evaluation and the expression tests should instead get that outcome as an ordinary answer: a tree when the text reads, otherwise no tree and the short reason phrase. The reason texts should stay the same.

Today FoxParser throws EUnreadable in more than three places, among them: from its constructor when there are more than kMaxStatementTokens tokens, from Expect when the next operator is not the one wanted, and from Comparison when comparisons chain. ParseExpression throws the same way. So EvaluateConstant and the test helper Reason both need try/catch only to turn that into nullopt or a string. I want an unreadable expression to be a normal result rather than an error. The parser will keep the first reason it meets in a string_view that always points at a literal. Every read then returns null, and Failure() exposes the reason. Expect returns a bool. The constructor records "statement too long" instead of throwing, and Expression returns null from the start in that case. Every level (Or, And, Not, Comparison and so on) has to check its operands for null before it builds a node. Otherwise a later failure could leave half-built trees behind or overwrite the first reason. Fail therefore only sets the reason if none is set yet.

ParseExpression will return the tree together with the reason, so callers read `.tree`. The tests have to change to match. Reason reports "read" when there is a tree and the failure text otherwise. The chain-length and parenthesis tests dereference `.tree`. They should keep checking that the long runs of signs and NOT still read at the limit and that the reason phrases are unchanged. Other users of the unreadable header still need a look.